The command-line usage now lists import, wheel (with separate build and check lines) and winnings alongside collate, check, stats and fetch. The test that ensures every option named in the usage is accepted by the parser still expects only the original four commands, so it fails before it checks anything. It also skips when fetch --timeout is refused, which hides the problem. The test should cover every command and usage line, including each of wheel's lines, and should fail outright on any listed option the parser refuses, fetch --timeout included, so the usage text and the parser cannot drift apart.

Today the test runs the bare command, reads the usage from stderr with ReadUsage, and asserts that the command names are exactly collate, check, stats and fetch. For each usage command it looks up known working calls in a map keyed by command name. For each option it appends the option, plus a sample value chosen by value kind or a fixture file chosen by option name, and expects at least one call to still succeed. It then checks that appending --colour gives exit code 2. The test has one escape hatch: fetch --timeout sits in notYetTaken, its refusal is collected, and the test ends in GTEST_SKIP.

The name assertion is the first thing that breaks, since the usage now names import, wheel and winnings. After that, every new command stops at "no working call". I widen the expected set and add working calls: import for both results and system files, wheel build with a pool, a guarantee and a zero-second limit, wheel check with a pool and a stakes file, and winnings with stakes and results. Wheel is the awkward one because it has two usage lines with the same name and different options. Keying by name alone would mix their options and working calls. So for wheel only, I key by the name plus the first positional word, such as "wheel build". Other commands keep their plain name, which leaves the collate handling untouched.

The new lines bring value kinds the samples map doesn't cover. I add samples for "N,N,...", "TifM", "S", "N", "3,4,5,6,7,8" and "Results.txt". The last one is a placeholder that probably belongs to --merge-into, so it maps to a file that exists. File options get fixtures: --merge-into uses held.txt, --out uses out.txt, and --prizes uses prizes.tly. The fixture setup has to write held.txt and a small prizes.tly with a price line and one line per match count, so winnings has something to read.

Two option shapes need care. First, --lists only affects JSON output, and the usage nests it under --json, so I add --json before trying it. Second, several options being tested, such as --pool, --guarantee, --seconds, --stakes, --results and --as, are already in the working call. Appending them again would test how the parser handles a repeated option, not whether it accepts the option. When the call already has the option and a value follows it, I overwrite that value instead. Flags, where the value is empty, are still appended. So is an option that sits at the end of the call with nothing after it, which the iterator check guards against.

So notYetTaken, the stillRefused list and the final skip all go. Every refusal becomes a plain EXPECT failure naming the key, the option and the value. I could keep the skip mechanism around for future gaps, but a skipped test is exactly how this drift went unnoticed, so I remove it.

The resulting test pins down four things. The usage names exactly the seven commands. Each usage line, with wheel's two lines counted separately, has a call that works. Every option and sample value listed on a line is accepted by at least one working call for that line. Adding --colour to any working call still gives exit code 2, which shows the check can actually fail.